When garbage arrives on the line, the frame splitter hands it back one byte at a time. Each stray byte becomes its own noise frame, so a log of the traffic fills with one-byte entries. A steady stream of junk, for example from a line run faster than its pace, also costs more than it should, because the buffer is shifted after every frame. I want a run of noise reported as one piece, in order before the frame that ends it. A long run should still appear in bounded chunks. Splitting a large buffer should stay cheap.

Today `feed` appends the bytes to `buffer_` and loops on `head()`. For each frame it finds, it calls `buffer_.remove(0, size)` and pushes the frame into a vector, which it returns. `flush` does the same, then clears what is left. A leading Halt or Start byte becomes a LoaderByte or ResetByte, and anything else becomes one Noise frame of the remainder. Inside the loop, `modbus()` answers an unknown function code with `take(Kind::Noise, 1)`. A stretch of garbage therefore comes out as many one-byte Noise frames. Each of them also moves the whole rest of the buffer down, so a large block of junk is quadratic in its size.

I plan two changes. First, I'll stop removing bytes from the front of the buffer per frame. I'll keep a read offset `start_` instead, advance it past each frame, and drop the consumed prefix once, at the end of a split. That means `take`, `commandOrSingle`, `modbus` and `head` must all read relative to the offset, not from index 0. I'll give them small helpers: a `pending()` test, a `waiting()` count, and an `at(i)` access. These probably belong inline in the header next to `buffer_`. Every old `buffer_.size()` check becomes `waiting()`, and every `buffer_[i]` becomes `at(i)`. Without that, the length checks for the 15/16 byte count at offset 6, and the short-command CRC comparison, would read the wrong bytes.

Second, Noise frames should be gathered, not handed on one by one. I'll collect them in `noise_` and hand the collected bytes on as one Noise frame in three cases: just before the next real frame, when the run reaches a bound `NoiseRun` so a flood still shows up in pieces, or at `flush`. Noise is held across `feed` calls until one of these happens. So a caller sees trailing junk only once something follows it, the run reaches `NoiseRun`, or the line is flushed. That trade is fine for a log.

With the gathering, returning a vector no longer fits well. Frames have to be emitted in order, interleaved with noise runs that close mid-loop. So `feed` and `flush` will take a callback, `Take`, and call it per frame. That also spares the callers a temporary vector. The parameter name shadows the member `take(Kind, qsizetype)`. In `flush` I'll call the member as `this->take` to keep the two apart. Every caller of `feed` and `flush` has to move to the callback form. I still need to look for them, probably in the simulator and wherever the line is logged.

`flush` gets a few edge cases. It first splits and ends any pending noise. Then, while bytes remain, a lone Halt or Start byte is emitted as its single-byte kind, the offset steps past it, and splitting resumes, since the bytes after it may now form frames. Anything else becomes noise holding the rest of the buffer, after which the buffer and offset are reset. Noise is closed after every round, so nothing is left in `noise_` when `flush` returns.

The tests should pin these down. Garbage between two valid frames should arrive as a single Noise frame, placed between them. A long run should arrive in chunks that close at `NoiseRun`. Noise split across two `feed` calls should join up. Frames that follow a consumed prefix, including a 15/16 request whose byte count sits at offset 6 from the frame start, should still parse. `flush` should produce the trailing LoaderByte, ResetByte and Noise pieces in order and leave nothing buffered.